The net-banking checkout has several problems. A long bank list freezes the screen while it is read. A body cut short by the connection, or one with no announced length that runs past the size limit, can still fill the list. A control-click unmarks the chosen bank, yet payment still goes through with it. At narrow widths, such as 300 pixels, rows are wider than the list and it scrolls sideways. The tests should lock in the fixed behaviour: reading off the main thread, leaving the screen mid-read, row accessibility names, logos fetched only for visible rows, Tab reaching the list, and narrow layouts.

The download test runs each scripted answer through a real checkout. It waits for the network manager's finished signal and then checks the list right away. That only works because extract_data parses the body and calls refresh_now synchronously. I am moving that parse onto the global thread pool behind a QPromise and a QFutureWatcher owned by the screen's private object. Once I do, the reply finishing no longer means the model has been reset. So the test file needs a settle helper that waits for the thread pool to drain and then processes events a few times, letting the watcher's queued finished signal reach the main thread. Every test that inspects the list after finished.wait has to call it.

The worker introduces a new lifetime case. The screen can be destroyed after the reply arrives but while parsing is still running. The watcher is a child of the private object, so it dies with the screen, and the worker holds only a shared_ptr to the promise and its own copy of the body. A test should build a list large enough that parsing takes real time. It should drop the Checkout once the reply has finished, check through a QPointer that the model is gone, and then settle so the worker finishes without touching anything that has been freed. The older test, where the screen goes while the request is still held, keeps its check that the connection closes. It no longer sends a late answer, because the gone-during-parse case is the one that actually reaches new code.

On the HTTP side I am adding two rows to the download data. The first sends an over-bound body with no Content-Length and Connection: close, so the size limit has to apply while streaming rather than from a header. The second announces Content-Length 100 but sends only "[]" before closing. That is a complete, valid document, so parsing alone would accept it. HttpClient has to treat a transport error that follows the headers as no answer. The check in HttpClient uses ranges of NetworkError codes so that HTTP status errors still pass their bodies through.

For the control-click, clearing the selection currently leaves nb_code set to the old bank while nothing looks chosen. In the selectionChanged handler, a pure deselection will re-select what was deselected. The test clicks with ControlModifier on row 0 and asserts that the row stays selected and the code is unchanged.

The row delegate's sizeHint currently returns a fixed width of 320, so anything narrower overflows. I am returning a width of 1 and letting the list size each row. layoutHoldsAtEverySize gets a 300 by 640 row and checks that the first row's visualRect fits the viewport and that the horizontal scroll bar's maximum is 0. In that test those geometry checks take the place of the accessibleName checks. Row names get their own check instead: the list's accessible interface should report the first child's Name as "Amberline Bank".

The model gets a logosLookedUp counter so tests can confirm logos are resolved only for drawn rows. In the sandbox list it should be above 0 and below 30. After jumping to the end of the large list it should stay below 50. For keyboard coverage, focus should start on the pay button and reach the list by Tab within eight presses, instead of being set on the list directly. In the bench tool, the page-step measurement now hands the table back to its original parent afterwards, since the screen still owns it.